The rule engine calls the short word accessors F, L, G, C, N and SN millions of times. Each call currently goes out of line through the .cpp file, which adds call overhead to the hottest path. These accessors should cost nothing beyond the underlying lookup, and callers should keep using them unchanged.

Right now F, L, G, C, N and SN are declared in the header and defined in this source file. Each is a one-line forward to FormAt, LemmaAt, GrammarCodeAt(k, 1), ClassCodeAt(k, 1), ReadingCountAt or PartAt(k, 1).SemanticNumber. Because the bodies live here, a rule in another translation unit cannot inline them without LTO, so every rule check pays for a call. I'll move these six bodies into the header as inline functions, with a short note explaining why, and delete the out-of-line definitions here. That keeps both the names and the signatures. GL, CL, PartsOf and UsedPartsOf stay where they are. GL and CL depend on LastPart, which sits in this file's anonymous namespace, and the other two are not as hot.

For the header bodies to compile, FormAt, LemmaAt, GrammarCodeAt, ClassCodeAt, ReadingCountAt and PartAt have to be declared before the header uses them. I still need to check that. Since I'm already working on the rule-side hot paths, I'll also compare grammar codes directly as ShortString<2> in ReadingsCoverCodes, HasReadingOfClass and HasPartOfClass, so they no longer build a view() on every comparison. That only works if ShortString has comparison operators against ShortString and against string_view, which I should confirm. Tests should check that each accessor returns the same value as before, and that class matching gives the same results when a code is shorter than two characters.